The installed-tree test file opens with a comment saying the editor has a single case that runs the installed editor's folder in-process. The editor now has two such cases, so the comment is out of date. It should be corrected so readers of the test know which cases drive the editor in this process.

The header comment describes how the installed-tree test runs. run-installed-test.sh installs into a temporary DESTDIR, and QUILLO_INSTALLED_TREE is <DESTDIR><prefix>. Each case runs alone in a fresh private tree, and the installed tree is checked for writes afterwards. The comment then says "the editor's case" runs the installed editor's folder in this process, with QUILLO_JOURNEY_EXE naming the executable. The editor probably now has more than one case. The first two drive the editor in this process, and the rest start programs through their launchers. The singular wording no longer fits.

I am only rewording that sentence to say the editor's first two cases run in-process. The rest of the description stays the same. If the number or order of those editor cases changes later, this comment will need to change with it, so I'll check that the cases in the file match the "first two" wording. It is a comment-only change, so no test behaviour changes and nothing new needs pinning down.